Users can now be enrolled with their voice models protected by a passphrase. When such a user is loaded, the models are not available until the passphrase is given. The desktop form does not ask for it. Encoding for a protected user is refused, whether the files come from the open dialog or are dropped onto the window, and decoding by voice cannot check the speaker. The GUI should ask for the passphrase at these points, as the command line already does for verify.

At present Button5Click and EncodeChosenFiles take the name from ComboBox2 and go straight to FindEncodingUser. That function now returns nullptr with a locked-user refusal when the record is locked, so a protected user can never encode from the form. Button7Click runs DecodeOwner and then, for a voice key source, judges the recording against the stored models, which are empty while locked. The fix is to call UnlockUser(users, name, front) from Protection.h, wrap it in Show, and return early if it fails. I do this before the existing checks instead of changing FindEncodingUser to prompt. That function works on a const UserList and has no front end, and the CLI already unlocks on its own in the same way.

I only unlock when users.List().Find(name) is non-null, so an unknown name still reaches the usual "not registered" refusal and no passphrase is asked. The drop path needs the same step because it skips Button5Click. In decoding I unlock only when keySource is Voice, using owner.name. Typed lines or a key file don't need the models. I assume UnlockUser returns success at once for a user who is unprotected or already unlocked; that still needs a look, because otherwise every encode would prompt. Tests should cover three things: a wrong or cancelled passphrase stops encoding before the file dialog opens, a dropped file for a locked user writes nothing, and voice decoding works after the unlock.